When a part is written from a split plan, an input file changed since the plan was made can slip non-finite floats into a shard. The plan checked that every float vertex value was finite, but the part writer copies vertex records as they are now. A value such as a confidence made infinite goes through unnoticed. The part should refuse, naming the input, vertex instance and property, and write no shard.

Today `PartWriter` walks the set bits of each input's vertex span. For each vertex it fetches the record with `file->pages.Record(v)` and fails only if that returns null. Otherwise it copies every `SplitField` byte for byte through `w.Put`. Nothing re-checks values, so the finiteness the plan found is just assumed. Coordinates probably get checked somewhere earlier, since the test expects a "cannot be read, or hold a value that is not finite" message for a NaN x; that still needs a look. Other float properties such as confidence have no such guard. I'll collect the indices of `plan.vertexProperties` whose type is `PlyType::Float` once, in the constructor, into `floats_`, so the per-vertex loop does no type tests. Before copying, I'll `memcpy` four bytes from `r + in.fields[k].offset`, because the record gives no alignment, and test `std::isfinite`. On failure I'll return a message naming the input, `element vertex, instance v`, and the property name.

This relies on `in.fields[k]` lining up with `vertexProperties[k]`, and on the data being in host byte order. Both are worth confirming, along with the includes for `<cmath>` and `<cstring>`. For the test, I'll generate the input with confidence too. The record grows from 15 to 19 bytes, so the "field beyond the record" edit has to change. Then I'll write -INFINITY at offset 15 of vertex 0 and expect the named-property message and no shard.